When I check my keys, a failed marketplace balance for MarketCSGO comes back as $0, the same as an empty account. The check should say plainly that it failed and give a short reason, such as the marketplace refusing the key. That lets me fix a bad key instead of trusting a zero. No key value may appear in the output.

Today `MarketCSGO::get_balance` returns 0.0 on every failure: no answer from `get`, a null "money" field, an unreadable amount, or an exception. The refusal check inside `get` logs the scrubbed error text but hands nothing back. So a caller such as a key check cannot tell a refused key from a real zero balance. I want MarketCSGO to override a reading on the adapter that carries either the dollars or a short reason. `get_balance` will keep its old meaning by falling back to 0.0, so other callers still need a look but should see no difference.

For the reason I'll give `get` an overload with a `failure` out-pointer. The old two-argument signature will forward to it with null, so no other call site has to change. The refusal lambda writes "refused: " plus the scrubbed error, and `send_with_retries` only writes a generic "refused" when the reason is still empty. That retry helper also has to clear `failure` once an answer parses, so the text of an earlier failed attempt doesn't linger. An exception gives "error". A missing or unreadable balance gets its own short text. The end-to-end test should pin down one verdict per marketplace on stdout, with the exact "FAILED refused: Bad KEY" line and an exit code of 1. It should also confirm that refusals are not retried.